The simulated Si4709 tuner acts as if every bus transfer were instant. The bus is gaining transfers that take time, so the chip model needs to take part in them. It must refuse the address byte when it cannot answer, and supply read data one 16-bit register at a time as each word goes out. The bus must also be able to tell when a reset or supply dip drops the chip out mid-transfer. Without this, timed soak runs cannot show reads that tear across an event.

Today the chip model only offers whole-transfer `read` and `write`. Both check the reset line, the 2-wire mode and the hang state, then move every register at once. A timed bus needs three more things from the target. First, it needs a go/no-go at the address byte; that decision must apply the same no-acknowledge rule and count `nacks_`. Second, it needs a way to refresh a single word of the read buffer at a byte offset, mapped from `kFirstReadRegister` with the same wrap over `kRegisterCount`. Third, it needs a counter that moves whenever the chip loses its state, so the bus can compare it before and after and abort the transfer.

I count a restart in both `setResetLine` and `supplyDip`, at the point where they already call `stopEverything` and `resetRegisters`. That avoids a separate flag the bus would have to clear. `rereadWord` refuses, and does not count a nack, when the chip cannot answer. That case is a dropout partway through, not a failed address.

Tests should pin down the following. A register that changes between words shows its new value only in later words. A reset edge in mid-flight fails the transfer. An address attempt during reset adds one to `unacknowledged()`.